When `vellix compile` turns a PO file into a catalog, it holds every entry in memory before writing anything, so large PO files cost memory that isn't needed. The entries should go to the output as they are read. A file with errors must still leave nothing behind: no catalog and no temporary file.

Today `run_compile` reads the PO file into a `PackedEntries` through `CompileSink`, checks `summary.errors`, and only then calls `write_compiled`. To stream, I'll make `CompileSink` a template over its entries type so it can feed a `CatalogStream` directly. I'll add a writer to the compiled writer header that runs a producer inside `replace_file` against the temporary file. When the producer returns false, the stream is abandoned and the caller's `declined` status comes back. An exception is caught, the stream is abandoned, and the exception is rethrown after `replace_file` has cleaned up. `replace_file` needs a `Fallback::none` mode so it never writes in place. A device or FIFO output, or a directory that refuses a temporary file, can't take back a refusal. In those cases the producer is never called, the result is empty, and the old collect-then-write path runs.

Tests should cover three endings. A complete run replaces the old catalog. A refusal partway through leaves the old bytes and returns the declined status. An exception partway through leaves the old bytes too. In every case the directory must hold only the catalog. `/dev/null` must not call the producer. The PO error test should assert that the directory is otherwise empty.